Attaching a cover can destroy another film's cover. If one film already has a cover stored as, for example, "front.png0" in the database's covers folder, then attaching a new "front.png" to a different film can overwrite or remove that file, and the first film loses its picture. Storing a new cover must never touch any cover that is already in the folder.

The test scenario points to the cause, though I still need to confirm it in the cover-copy code. That code probably copies into a temporary file next to the target, named after the target plus a suffix such as a digit, and then renames or deletes it. A stored file that already carries that name is then treated as the helper's own scratch file, so it gets clobbered or cleaned away. Stored covers are user data and must be off-limits to the helper. The temporary file therefore needs a name that cannot collide with a file already in the folder. It should either be created exclusively, so an existing file is never opened for writing, or use a distinct hidden prefix, as the export path does with ".name.ordavo-". Merely checking whether the name exists is not enough, because that check races with the create.

The test should pin the exact collision. Film one gets an image renamed to "front.png0". Then, on the next film, a different "front.png" is attached. Both "covers/front.png0" and "covers/front.png" must exist afterwards. Going back to film one must still show the green image at pixel (5, 5), which proves the stored file's contents were not replaced. While in this file I also drop a stray blank line after the namespace opening.